When `records add` names an instrument by its serial number, nothing from the register of instruments is used. The type, line, customer, description, decision rule and tolerance must all be typed again, even though the register already holds them. The command should take these from the register wherever the options leave them out, and options the user types should always win. A serial number the register does not hold should still be accepted as typed. If the register holds several instruments under that serial and no --type settles which one, the command should say so rather than guess.

Today `records add` takes the serial number and the other fields only from its options, so the register of instruments, already used by the other instrument commands through `oneInstrument`, plays no part when a record is added. I'm adding a step that runs before the record is built. It reads `lab::instrumentsWithSerial` for the serial, narrows the list by --type if one is given, and fills each missing option from the single match. The customer comes from the instrument's owner, the line is written as a number, and empty register values are skipped so they never become an option. Tolerance is not an option at all, so it goes back through an out-parameter.

Edge cases decide the return value. A serial that is not valid UTF-8 returns true, because the record's own validation reports it later. A store failure is reported through `storeRefusal` and returns false. No match returns true so the record is saved as typed. For several matches I reuse `oneInstrument`, since it already explains the ambiguity, instead of writing a second message. The caller in `records add` still needs wiring, and the adjustment window probably wants the same lookup. Tests should check that typed options beat the register's values, that a --type filter removes the ambiguity, that an unknown serial passes through unchanged, and that several matches without --type fail with a message.